DecodeDate and DecodeTime misbehave when given NaN, an infinity, or a date-time of huge magnitude. They can produce undefined results or never return. Such inputs should instead decode to zero in every part, and the header should document where that limit lies.

Today SplitDateTime truncates the value and casts it straight to std::int64_t. For NaN, infinities, or magnitudes past what int64 holds, that cast is undefined. DecodeDate then takes whatever days come out. Its month loop runs while n >= DaysInMonth(year, month), and DaysInMonth gives 0 past December, so a bad n never lets the loop end. I'll give the header a named bound, MaxDateTimeDays, set at 1e11 days, which is some 270 million years. That is far below the int64 range and still covers any real date. SplitDateTime returns false with both outputs 0 when !(fabs(value) <= MaxDateTimeDays), and writing the test that way also catches NaN. DecodeDate zeroes year, month and day when the split fails. DecodeTime already gets 00:00:00.000 from the zeroed outputs.

I also cap the month loop at month < 12 as a second guard. Clamping out-of-range values to the bound was another option, but it would make up a date that means nothing, so I return zeros. The header comment needs updating too. Values before 0001-01-01 keep decoding as year, month and day 0. Tests should pin down NaN, both infinities, and just past ±MaxDateTimeDays, all decoding to zero, and ±MaxDateTimeDays exactly (still taken). They should also confirm that late-December dates still decode correctly.